In a narrow terminal, long one-line messages wrap at the raw window edge, so words get split in the middle. One example is the closing summary line printed after running a dataset. These messages should break at a blank between words so they stay readable at any window width.

Right now RunDataset builds the summary from summaryLine(run) and writes it with ConsoleOut::WriteLine. That call sends the text out as it is, and the terminal wraps it wherever the column runs out. Many other single-line prose messages across the shell have the same problem: empty-list hints, "No charts match…", the website "Opening…" line, the winds-aloft header and others. The fix is to send all of them through one shared TextUtil routine that fits a line to the window and breaks it at a blank. TextUtil already holds the console formatting helpers such as AlignColumns and PrintTable, so it is the natural home. This file needs the include for it.

I only change how the summary is printed. The same summary string still goes to savePdf, so the PDF text must not gain inserted line breaks. Tables and column-aligned output stay on ConsoleOut::WriteLine, because wrapping would ruin their layout. A test should check that a summary longer than the window splits only at spaces and that a short summary prints unchanged.